Several C++ test and header files no longer match the project's formatter settings. Running the formatter rewraps them, and a format check would flag them. Examples include the session optimizer tests, the tool-preparation tests, the audit tests and the bridge tool lists. The goal is to bring these files in line with the formatter's output, with no change in behaviour and no change to any expected string. This keeps format checks quiet and stops future diffs from picking up unrelated whitespace churn.

In the session optimizer tests, two spots no longer match the formatter. The tool list that TrackToolCallCounters loops over has a first line running past the column limit. The long raw-string expectations in TrackToolCallCounters and OptimizerMetrics.LocalResult follow EXPECT_EQ's opening paren instead of breaking after it. Other files have the same trouble. There are long kURLHelp and test-table entries, a slotRequiredTools array packed into columns, and a long FindSafeModeDeniedKeyword declaration. These probably date from before the current column limit, or were never run through the formatter.

My plan is to take exactly what the formatter produces. I won't hand-tune the layout or add format-off markers. For the JSON raw strings, the formatter cannot split the literal, so it breaks after "EXPECT_EQ(" and puts each argument on its own continuation line. That is the layout I'll keep. It still goes over the limit, but no other layout does better. The tool list moves "corvane_click" onto the second line so both lines fit. The slotRequiredTools array ends up one item per line, aligned after the brace, and safeModeGuardedTools breaks after its opening brace. That looks less compact than before, but fighting the tool would only bring the churn back.

The one real risk is a change in meaning. Raw string contents must stay byte-for-byte identical, and so must the order and count of entries in the arrays and in the tool list, including "Corvane_screenshot" and the trailing-space "corvane_screenshot ". The declared array sizes (14, 3, 5) must stay correct. The existing tests are the check here. The optimizer test must still give totalCalls 7, screenshotCount 1 and snapshotCount 2, and every expectation should pass unchanged. No new test is needed. A clean run of the format check after the change confirms the goal.